Some test code in this file, and in related helper and test files, is wrapped wider than the project's formatting style allows. The long `addBlock` calls in the traits-and-blocks tests run past the column limit, so the file does not match what the formatter produces and will keep showing up as noise in later changes. Bring these calls into line with the project's formatting, with no change to what any test builds, draws or checks, so the file stays consistent with the rest of the codebase.

Two tests build blocks with one long `addBlock` call each: `AByBlockEntityInARedReferenceDrawsRed` builds "MIXED" from four lines, and `AReferenceDrawsConstantDefinitionsAndItsVisibleAttributes` builds "TAGGED" from an attribute definition, a constant definition and a line. Both calls align their continuation lines with an opening bracket (after the parenthesis for "MIXED", after the brace of the list for "TAGGED"), which pushes them past the width the formatter enforces. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter would produce, so the next formatting pass would rewrap these lines anyway, in the middle of some unrelated edit.

I am rewrapping the calls the way the formatter does for over-long calls. For "MIXED" I break after the `=` and indent the arguments so the entity list fits on two lines. For "TAGGED" I break right after `addBlock(` and put the whole initializer list on its own line. I am not shortening the calls by hand, for example by moving the entities into local variables first. That would change how the tests read, and it would still not match what the formatter outputs, so the next run would churn it again. The helper's own declaration and definition, and other tests in related files that are too long, probably get the same rewrapping so that everything ends up at one width.

The argument lists keep their order and content, so the entities in each block stay in the same sequence, and that sequence matters for these checks. No test should change behaviour. The only check needed is that the tests still compile and still assert the same things, and that running the formatter again leaves these lines alone.